LockEdits is stored and reported, but it has no effect: records are never locked. Two recordsets or users can edit the same record and silently overwrite each other. Edit also takes the values the recordset last cached rather than what is stored now. Pessimistic locking (the default) should block other users' Edit, Update and Delete of a locked record with kRecordLocked. Optimistic locking should refuse an Update, writing nothing, when any field changed since Edit. Delete should lock the record while removing it.

Today Edit copies CurrentValues(s) into the pending edit as both values and original, then records CurrentKey. Update opens a WriteScope and calls UpdateRow. Delete opens a WriteScope and runs the rowid DELETE. None of them takes a lock through the database's lock file. The header admits this: LockEdits is "kept and reported" only. So a pessimistic Edit guarantees nothing. The existing kDataChanged check, which looks at fields this edit changes, cannot catch a change to some other field, and optimistic mode needs that.

My plan is to add an edit-lock helper that builds a RecordLock from the database's LockFileRanges, keyed by base table and rowid. In Edit I fetch the key first. When lock_edits is set I take the lock and keep it in the PendingEdit, so dropping or finishing the edit releases it. Then I re-read the stored record under that lock, so values and original reflect what is in the file now. That means the values become a copy instead of a const reference. Only columns that have a base column are replaced, so computed columns keep their values. When no lock is held, Update takes a brief lock, then inside the write scope compares every base column with original and raises kDataChanged before writing anything. Delete takes a lock around its transaction. The lock has to come before the WriteScope so a waiting writer never sits holding a transaction. Tests should cover these cases: a second recordset's Edit of a pessimistically locked record gets kRecordLocked (3260); an optimistic Update after another user changed an unrelated field raises kDataChanged and leaves the row unchanged; a record deleted before Edit raises kRecordDeleted; and CancelUpdate frees the lock.